The command-line tool has no way to give an entry one-time codes. Today a user has to hand-write an otpauth://totp/ line into the note to do it, with no check that the line is valid. The add and edit commands should accept a --totp value, which is either a full otpauth://totp/ link or a bare Base32 secret. That value should be checked and stored in the note the same way the desktop set-up dialog stores it. Bad input should be refused with a clear message and the database left untouched.

EntryFields::valueOptions lists the value options that add and edit take: username, email, phone, url, note and expires. EntryFields::apply copies whichever of these are present onto the Password entry. One-time codes are kept as an otpauth://totp/ line in the note, and the CLI currently has no option that writes that line. I'll add "totp" to the options list and handle it in apply, after the note step. Order matters here. If --note and --totp are given together, the link must be merged into the new note, not the old one.

I won't build the link text myself. I'll use OtpAuthLink and seed it the way the set-up dialog probably does: issuer is the entry name, and label is name:username, or just the name when there is no username. parseLinkOrSecret then keeps those defaults for a bare secret and is expected to take the issuer and label from a full link. When parsing fails, I set an error that quotes the parser's problem and return false, so nothing is saved. I then write toString() into the note through noteWithLink, which should replace an existing link line rather than add a second one. The temporary string gets wiped afterwards. The tests should pin down several things: input that is invalid Base32 is refused and the file is unchanged; a spaced, lower-case secret is normalised into a canonical link; an old link line is replaced while other note lines are kept; and add accepts a full link.